When a site's record-code generator has moved past the upper bound of its range, a fill stops sending those rows, and nothing tells the user. A successful fill, and the status command, should warn that codes have passed the bound, since those rows never replicate.

Today FillSynchro reads the LocalSite inside its transaction, builds the working tables and table order, does the fill, reopens the synchro database, and reports success with setOK. Nothing compares the generators R$Gen1 and R$Gen2 with site.bound. Rows that get codes beyond the bound are left out without any notice, so the user believes everything was sent. I plan to put the check in one function, codesPastBound, next to LocalSite. It reads both generators and returns a warning string when the drawn code is above the bound. That way the fill and the CLI status command show exactly the same text.

In FillSynchro I call it right after LocalSite::read, while the user transaction is still open, and keep the result. I show the message only after setOK, so it appears only when the fill succeeds. A fill that fails already reports its own error. A drawn code equal to the bound is still inside the range and gives no warning. Status has to catch Refusal when no identity exists yet. Tests should cover a generator at the bound and one past it.